The duplicate-results page cannot be used with a screen reader, and this matters because blind and low-vision users cannot tell its controls apart. The groups table, the two segmented controls (kind of files, and list or preview), the search field, the sort pop-up and the keep-rule pop-up are either announced with no name or only by their current value. A user cannot tell which list they are in or what a combo box is for. Each of these controls should carry a short, translated spoken name that says what it is for. The same holds on the other result pages.

In `ORDupResultViewCter`, the constructor and the builder methods create the controls with object names, tooltips and signal connections, but they set no accessible names. Object names are for tests and style sheets, and a screen reader does not speak them. So `gTableView()`, `m_segControl`, `m_segControlMode`, `m_searchField`, `m_sortPopButton` and `m_keepRulePopUp` reach assistive technology either unnamed or named by whatever Qt guesses. A segmented control with "List" and "Preview" tells the user nothing about what it switches. A combo box showing "Size" does not say that it sorts groups.

The fix is to give each control a translated accessible name that says what it is for. For the groups table I use "Groups of duplicates". The kind control gets "Kind of files" and the mode control gets "Show as", matching the name the file-convert page uses for its own view-mode control. The keep-rule pop-up gets a short "The copy Select keeps". Its tooltip is a long paragraph, too long to speak as a name, so it stays as the description. The sort pop-up already has a short, fitting tooltip, "Sort the groups", so I reuse `toolTip()` as its name and avoid a second string that could drift. For the search field I call the shared `nameSearchField` helper from `gui/controls/AccessibleControls.h`, which the other result pages also use for their search fields. A search field has a clear button and a leading search action, so one helper keeps its naming the same everywhere instead of each page doing it by hand.

I am not relying on the tooltip alone, even though some platforms fall back to it for the name. That fallback is not reliable, and it would read the whole keep-rule paragraph aloud. Explicit names are predictable.

Edge cases: every name goes through `tr()`, so translators will see new strings. The name on the groups table is set before `setCellView` installs the cell view, which is probably harmless because the name belongs to the view widget and not to the delegate. The segmented controls are custom widgets, so whether a name set on them actually reaches the platform depends on the accessible interfaces that `AccessibleControls` installs. That still needs a look, to check that `SegmentedControl` is covered and not only the bar and busy views that call `installAccessibleControls`. The uninstall results, the item list, the file-convert page, the folder cards and the login items already get the same treatment, so the pages stay consistent.

A test should build the page and check `accessibleName()` on each of these widgets, looked up by object name where one exists. It should confirm that the sort pop-up's name equals its tooltip and that the search field carries the name passed to the helper. Where possible it should also query `QAccessible::queryAccessibleInterface` and confirm that the segmented controls report the expected name.